When the companion's checks keep failing, the agent's event entry and log call it "missing" even when it is answering, just wrongly. That includes a companion that still holds an earlier channel secret. Refusals, replies under another key and untrusted clients all collapse into one "bad_response" word. An administrator cannot tell what went wrong or what to do about it. The failure warning and the return entry should say why the checks failed and what to do. The state changes in the log should carry the reason. The last failure's code should be kept on the context so clients can see it.

Today check_companion_at folds not_ok, not_authentic and untrusted_client into the word "bad_response" before anything else sees the result. Every other result except ok becomes client_result_text. That one folded word drives everything after it: the "peer ping failed" warning, next_peer_state, the bare "peer sentinel: old -> new" line, and the companion_missing event, whose inserts are the failure count and that word. The exact cause is lost at the first step, so nothing later can report it.

I will keep the raw code from client_result_text as the failure and fold it only for the per-check warning, through a small word mapping. That way "peer ping failed: bad_response" stays as it is. The state update moves into a helper, record_companion_check. Under state_lock it stores the failure as peer_reason, works out the transition and builds the log line with the reason's text appended. It returns whether the companion went missing or came back, the failure count and when the failing began. I prefer this to adding more branches in place: the transition logic becomes testable on its own, and the dispatch side can read peer_reason and a "checked" flag from the same context. The event is renamed companion_failing, because a companion that answers wrongly is not missing. Its inserts are the count, a description and a to-do for the exact code. The message table text and its static_assert have to follow. companion_back now reports when the failing began.

Edge cases: the starting state reads "not checked yet" rather than "ok", so the first transition logs from that. A stop during the call still returns before anything is judged. Tests should pin the exact transition lines with their reason texts. They should show that not_authentic and not_ok are told apart while the per-check warning still says bad_response. They should also check that peer_reason holds the last failure's code.